When a document is converted through the interactive entry point, the engine does not take its settings from the user's saved options file. The conversion should pick up the saved output format and encoding from that file, so that output matches what the user configured.

Right now the interactive path gets its EngineOptions from the dialogs object, and nothing reads the options file on disk. I'm adding a dialogs implementation whose LoadOptions fills GlobalSettings from the options file. It uses LoadSaveMainSettings with the options section, and with the selection section when the mode is 1. It then snapshots the result back into EngineOptions. A missing or unreadable file must leave the options unchanged rather than abort, so I catch the exception. Meta tag values that the document supplied before the load have to survive the snapshot. Where a loaded tag has an empty DocumentValue, I copy the old value back by index.

The test in this entry test file should save a TSettings with ofXML10 and encoding 65001 to the options file in the data folder. It then converts through ConvertDocumentInteractive using those dialogs and checks that the output starts with the XML declaration that has utf-8 encoding. Afterwards it deletes the file so later tests are not affected.